Screen readers do not reliably pick up the connection and update status in the panel. Today the status is exposed only as the panel's own title. A reader's pointer review over the status pictures finds nothing, and assistive tools may miss status changes. The spoken status should be readable as a status line placed where the status text is drawn. It must not change how the panel looks, takes clicks or moves focus.

Right now describeControls sets the panel's title to "Not connected". setStatusNote compares the spoken text with getTitle, and when they differ it sets the title and fires a titleChanged accessibility event on the panel's handler. So the only thing a reader gets is a title on a large container. That title does not sit over the status text, and a reader may not announce the titleChanged event on a plain component. I'd rather give the status its own child: a StatusLine that is staticText to JUCE and carries an "atspi-role" property of "status bar". It reports its text as its title. In resized it takes getStatusTextArea().getSmallestIntegerContainer(), so pointer review lands on it.

The line is added last, so it sits in front of the other children. It has to draw nothing, ignore clicks for itself and its children, and never take keyboard focus, or it would get in the way of the buttons. Any announcement when the text changes probably belongs inside StatusLine now, and that still needs a look. setStatusNote just hands the spoken text over every time. The early return when line equals statusNote still applies only to the drawn note. Tests should cover the following: the initial "Not connected" text, the text after setStatusNote, the role and title, the atspi property, the bounds, that it takes no focus and no clicks, and the child count rising to six in back-to-front order.